Opening a file in the viewer changes the process's current folder to the program's folder. Anything that later resolves a relative name against the current folder, such as a file given on the command line or a path from a dialog, can then end up in the wrong place. The export commands have to save and restore the current folder around their dialogs to cope. Loading should leave the current folder alone, and an archive's inner path should be shown with forward slashes like any other path.

Right now `LoadQuv` calls `QDir::setCurrent` with the program folder and then works with a name made relative to it. The folder it passes to `ResolveArchivePath` and to `AddSearchPath` comes from that relative name, with "." turned into an empty string, so it only finds the file because the current folder was just set. This ties the process-wide current folder to whichever view loaded last. `RunExport` and the export dialog then record the current folder before asking for names and set it back afterwards, which only protects against the dialogs themselves changing it.

The fix is to stop relying on the current folder at all. I resolve `fileName` against `programDir` once, into `fullName`, and hand only absolute paths on: the folder for `ResolveArchivePath`, the archive's `absolutePath()` for the search path, and the file's `absolutePath()` otherwise. Because nothing relative goes out, the "." special cases go away. I could keep the `setCurrent` call and tidy the restores, but that keeps a global side effect in a per-view load. It would also still break any relative name that reaches the program after a load.

`FileName` keeps its present meaning, relative to the program folder when the file sits below it and absolute otherwise, because the history stores it that way. A relative `fileName` still means one in the program folder. I derive `name` from `fullName` instead of the raw argument. Since it has been through `cleanPath`, a "/../" can no longer appear in the middle of it, so that check is dead. I replace it with `QFileInfo(name).isAbsolute()`, since `relativeFilePath` can return an absolute path when there is no relative route, probably a file on another drive. The leading ".." cases still fall back to `fullName`.

For an archive, `shownName` currently shows the inner path exactly as the archive code gives it, which may contain backslashes. I show it with '/' and leave `innerPath` as it is for `openName`, because the file system expects its own form.

This only works if names are already absolute by the time they reach a view. The start-up code takes command-line files and the settings path against the folder the user started from, before anything else runs. The loader already turns entries into absolute file paths. With that in place, the saving and restoring of the current folder in `RunExport`, `TExportScope` and the export dialog's `askFolder` and save-file steps has nothing left to protect, so it goes. `RunExport` then simply tests `askNames()`. Anything else that reads the current folder still needs a look. The two `RunExport` calls for frame data only get reformatted.

A test should load a file by a relative name while the current folder is elsewhere. It should check that the right file opens from the program folder and that `QDir::currentPath()` is unchanged afterwards. It should check that a file below the program folder keeps a relative `FileName`, and that one above it or on another drive keeps an absolute one. An archive entry with backslashes in its inner path should show forward slashes but still open. Opening files from the command line after an earlier load should resolve against the starting folder.